The device listing is not checked for the console cable. The virtual "USB to Serial" device should appear with its kind reported as console and be marked readable, just as irconsole finds it by its product string. Separately, when a console reading differs from the decoder's, the test failure tells us nothing useful. It should name the reading, what came back, what was expected and the tool's error output, so mismatches can be diagnosed.

In consoleRecordMatchesTheDecoder each reading is compared with QCOMPARE on got.at(i) against expected.at(i). These entries are string lists, so on failure we learn little: not which index failed, nor what stderr said. I'll switch to QVERIFY2 with a message built from the index, both lists joined with '|', and run.err decoded as UTF-8. That way a failing run shows what the process complained about. The count check with QCOMPARE before the loop stays as it is.

In helpVersionAndList the loop over tab-separated lines of run.out only looks for the DEMO device, matching column 2 against "DEMO" and checking for "readable: yes". I'll add a second flag for the console cable. It is matched the way irconsole matches it: by product string "USB to Serial" in column 1 on a virtual-hid: entry. On that line I require column 3 to be "console" and column 4 to be exactly "readable: yes". I match on exactly five columns so the check pins down the listing's shape for that entry. The listing presumably has to emit that kind column already or gain it; I still need to check that. Both flags get QVERIFY2 with the full output as the message.